Users want their eyepiece and camera fields of view drawn round the middle of the sky view and the printed chart. It should be a View switch that, like the other display switches, comes back the next time the program starts. Today there is no such overlay, so there is no quick way to judge what an eyepiece or camera will frame.

The document copies each display switch out of AppSettings when it is built, for example StarsColors, StarNames and Refraction. The destructor writes them back to Settings, which keeps a View toggle across sessions. The new eyepiece-fields layer uses &CSkyDoc::EyepieceFields as its switch, and the chart builder draws the Fields layer only when that switch is on. So the document needs this value from settings.EyepieceFields on construction and needs to return it on destruction. Otherwise the menu toggle would reset every run. I am following the same pattern as Refraction rather than reading Settings directly at draw time, because the layer table works on CSkyDoc members.

The list of fields itself stays in Settings.Fields and the builder reads it there, so the document copies only the int flag. The header defaults it to 0, but AppSettings defaults it to 1, so a new install shows the fields. The chart test should check that setting doc_->EyepieceFields to 0 removes every Fields polyline. The main frame also needs commands for the toggle and for a fields dialog, and their wiring still needs checking.